When a receipt or pharmacy receipt is opened with header lines and a customer identifier (customer type 1 to 3), the identifier does not reliably end up on the receipt, labelled, under the opening's lines. We want the REGON or PESEL kept with its label after those lines, for both kinds of opening. Openings without a customer id should keep just their lines, or none.

The model opens a receipt through BeginReceiptCustomer for "$h" and BeginPharmacy for "$s", and both store the opening's text in tx_.extraLines. Reading the parameters, the second one gives the number of text lines k, and the fourth gives the customer type. The identifier is the field after those k lines. Type 2 is labelled "REGON nabywcy:" and type 3 "PESEL nabywcy:". Type 1 probably takes the NIP label, and I still need to check which labels the protocol names. Handling the id separately in each opening would duplicate the logic, so I will add one shared BeginWithCustomer(c, k, customerType, kind) to the model's class. It takes the k lines, appends the labelled id for types 1 to 3, and opens a transaction of the given kind. Both openings then call it. ReceiptPrintout already prints extraLines under the header and before the rule, so the id appears where it belongs with no further printing work.

The edge cases are these. A pharmacy opening with only "0;1" has no customer type and must keep just its single line. An all-zero "$h" has no text at all and must leave extraLines empty. The test feeds each case into a fresh TPrinterModel and checks four things: lastError is 0, the transaction is open, the kind is Receipt or Pharmacy as expected, and extraLines holds exactly the expected lines in order.